When pickup filters by sex, the sex lookup runs before the main query on the management table. If that query fails or pickup stops early, the lookup was wasted work. The lookup should run only once pickup is actually going to filter records.

Right now S_Pickup fills the sexes hash through readSexes whenever T_Who is set and Option2 is WhoMode::Sex. It does this before F_MDBSelect runs the main select with whereText and kPickupOrder. A failed select still returns DatabaseError, but only after a lookup whose result is thrown away. The same waste happens when the check right after the select ends pickup early. I am moving the lookup so it runs after those two exits and just before PersonFilter is built, since the filter is the only consumer of sexes. This is simpler than threading a lazy lookup into the filter.

Error handling stays the same: a failed readSexes still sets DatabaseError and returns. Nothing changes in what is reported when both fail, because both set DatabaseError, though the select now goes first. I will also probably check whether anything between the select and the filter depended on sexes already being loaded. Tests should cover a sex condition that picks records, and a select failure that reports DatabaseError.